Opening a local path that names a pipe or a device such as /dev/zero can freeze the window or never finish. This affects downloads of file URLs, unzip, resource registration, images, project files and joined uploads. A file too large for one array should fail rather than come back short or empty. Every local-file entry point should refuse non-plain files and report truncated reads as failures.

The bridge file already has a file-local isPlainFile and readWholeFile that refuse non-plain files and treat a short read as failure. The download code has its own readLocalFile, which opens anything and only checks file.error(). It reads a pipe without limit, and it probably passes an oversized file through as a short read. unzip, registerRcc, loadBoundedImage, LocalFileManager::getfile and tmpAppendFile open their paths directly. I'm moving both helpers into the shared utility header, renaming the reader readPlainFile, and deleting readLocalFile. That way every caller uses one check instead of another local copy.

Each entry point then tests isPlainFile before opening the path. tmpAppendFile also checks the size before reading, so a huge file is not read in vain. It checks again afterwards against a cap on the joined buffer, and tmpAppendData gets the same cap. A test should build a sparse 2.5 GiB file and confirm that download and download2 both return empty without emitting jsChanged.